The group and sequence-macro flows, and the code around them, call into helper namespaces and use function and field names that say nothing about what they do: the shared helpers live under a numbered module name, the communication layer has an unclear name, and the compare-with-controller and compare-with-file operations and their mismatch results carry an unclear word instead of "verify". Anyone reading or changing these flows has to look up what each name means. The names should describe their purpose plainly across the project, with no change in behaviour, messages or controller traffic.

Right now these flows reach the shared helpers through `Module1::` (the retry wait `mmsecWait`, `ReadGrpFile`, `WriteGrpFile`, `LetGrpBufToData`, `MakeGrpDataStr`, the print calls, `BusyScope` and `kCommandsOnly`). They reach the controller link through `Module3Tusin::` (`ReadGrpDataFromCt`, `WriteGrpDataToCt`, `CheckCtAxisStop`, `ReadSqMcrFromCt`, `WriteSqMcrToCt`, `TusinModeSet`). They also pull fixed strings from `core/Module1Text.h`. The four verify entry points are `GrpDataCtSyogo`, `GrpDataFileSyogo`, `SmDataCtSyogo` and `SmDataFileSyogo`, and they report through the table fields `GrpSyogoNG`, `GrpSyogoNgList` and `SmSyogoNgList`. None of these names tells a reader what the thing is. The command enums that call them already say `CtVerify` and `FileVerify`, so the dispatch code is the one readable layer sitting on top of opaque names.

The problem is naming, not behaviour. I want `Common` for the shared helpers, `Comm` for the link layer, and `FixedText.h` for the string header. `TusinModeSet` becomes `Comm::SetCommunicationMode`, because "mode set" alone doesn't say which mode. The verify operations become `VerifyGroupsWithCt`, `VerifyGroupsWithFile`, `VerifyMacrosWithCt` and `VerifyMacrosWithFile`, and the result fields become `GrpVerifyNG`, `GrpVerifyNgList` and `SmVerifyNgList`. Names like `LetGrpBufToData` and `MakeSqMcrDataStr` stay as they are for now. Only their namespace qualifier changes, which keeps this pass scoped.

I could instead add namespace aliases. The code already uses that pattern with `namespace Host = ...::CmdHost`, and an alias such as `Common = Module1` would let call sites change gradually. I'm not doing that. It leaves two names for one thing, and the old opaque name would keep showing up in new code. A full rename done everywhere at once is mechanical, and the compiler catches every site I miss except names held only in strings. So the namespaces, header, functions and fields are renamed at their definitions, and every user is updated.

The outward behaviour has to stay exactly the same. `readWithRetry` and `writeWithRetry` still try `kFileTries` times and wait `kRetryWaitMs` between attempts. `FileNotOurs` still ends the read early. The same message ids are still shown: 823/824/825/826 for groups and 923/924/925/926 for macros, plus 424, 425, 377, 484, 18 and 935. `modeSet(0)` is still called after a successful group write, and after every macro write attempt. `RunGrpCommand` and `RunSmCommand` still choose the link-busy scope for Ct commands, and the file-busy plus commands-only scope for file commands. The dispatch cases only point at the renamed functions.

Much else has to change with this file. The group/macro header declaring these functions, and whatever table struct holds the NG fields, need the new names. So do the header that defines the shared helpers and the header that defines the link functions. The program flows need updating too: `EnsureProgStepSu` and `ReadAllProgStepSuFromCt` become step-count names, and `ProgStepSuKnown` is renamed. The main-window command code, the position transfer code (its `TusinStr` buffer and its grid bulk-update calls), and the window classes whose `frm...` names appear in includes all follow. Any place that looks up a window or calls a slot by its string name, such as `Forms::Find` or `callByName`, probably needs a look, since the compiler won't catch a stale string.

For tests, the main requirement is that the whole project builds with no leftover references to the old namespaces or header. A check for the old identifiers across the sources would back that up. On behaviour, I'd pin down four things. A group verify against the controller and against a file shows the same mismatch text and list as before. A macro verify reports a mismatch when `MakeSqMcrDataStr` returns 1. The write paths still reset the mode to 0 and report 377 on failure. Menu and slot names invoked by string still resolve to the renamed windows.